The test that checks a missing SIP engine is reported exactly once, while the rest of the window keeps working, no longer holds. The engine library now loads only after the main window is shown, not during sign-in. The test restores the real engine path before then, so the missing-library path never gets exercised. The test should cover the window actually appearing with a bad engine path, and it should still check that one clear message names the missing file.

Today the test points TALVORO_SIPSTACK at a nonexistent file in dir_. It calls FormCreate, puts the saved environment value back right away, and only then calls show. That ordering assumed the engine is resolved inside FormCreate. Now the library loads once the window is on screen, so by then the variable holds the real path again. The error box either never appears or reports the wrong thing. The fix is to keep the bad path in place for the whole test, not only around sign-in. A small scoped guard does this: it saves the old value, sets the new one in its constructor and restores it in its destructor. That way an assertion failing early still leaves the environment clean for later tests. A manual restore at the end would be skipped whenever an ASSERT returns early.

I'll replace the manual create-then-show steps with the fixture's ShownSignedIn helper. Because loading is now deferred, the message box can show up asynchronously. So the test first waits with test::WaitFor until any box is shown. It then waits a further 200 ms so that a duplicate report would also arrive. Only after that does it assert that exactly one box exists, that its text starts with the SipEngineMissing text plus a newline, and that it contains "no-such-engine.so".